When the send period for a declaration has ended, the program warns that sending is no longer possible. Today that notice probably appears every time the screen that checks the send period is visited, including repeat visits on the same day and on the next day. This nags the user. The notice should appear once per document: the first time the period is checked after it has ended. It should appear again for a newly opened document and in a new run of the program, but not again for the same document.

The check is reached through aangever.ACTCheckVerzendtermijn(). After 1 April of the year plus two, it apparently queues the send-period message each time it is evaluated. ERRVerzendenNaAprilJaarPlus2 only reports whether sending is blocked, so the problem is the notice, not the rule. Every visit to the screen queues the message again, and ShowQueuedMessages displays it again.

I want the "already shown" state to be tied to the document, not to a date. A date-based memory would still repeat the notice the next day. A global flag would keep it from showing for a second document opened in the same run. So the state has to be reset when a new document is opened and when the program restarts. Where that state lives, and how document opening clears it, still needs a look on the rule side. A date inside the period must not use up the one showing.

The existing test TheSendPeriodWarningNamesTheLastDayASendIsPossible loops over several dates in one fixture. With once-per-document behaviour, only the first date after the deadline would still get its notice. So each case needs a Restart() to act as its own run. A new test should pin down the sequence. There is no notice on 31 March 2009. There is exactly one notice on 1 April. There is none when the screen is reopened that day, and none the next day. There is one again after OpenDocumentByKind opens a new document, then none on its second visit. There is one again after Restart(). The test counts ShownTexts after forgetting earlier messages.